Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, and the wrapping of data-table rows, long comparisons and brace initializers differs from what the formatter emits. Every future edit to these files therefore drags in unrelated whitespace churn, and any formatting check flags them. The wanted outcome is that the new-project test, and the other test files that have drifted the same way, read exactly as the formatter would lay them out. No test's meaning, data or expected values should change.

In the new-project test, kFullLayout is wrapped with a continuation aligned under its first element. The QComparison of the copied script files runs past what looks like a 120-column limit. The QTest::newRow rows in createProject_data chain all their literals on one line. The "Images/logo.gif" and "index.web" append in existingProjectGetsWhatItLacks also sits on a single line. The other tests have drifted the same way. There is the long setpriv start call, the symlink-target ternary, the designated initializer for ListValues, the single-line Golden helper, and several newRow chains and QStringList wraps in the media and lists tests. None of this is wrong as code. It simply is not what the formatter emits, which is probably because these files were written or edited without running it.

I will run the formatter over these files rather than hand-tune them. That way the result is reproducible, and the next run leaves them untouched. It means accepting its choices even where they look odd. The clearest case is breaking a << chain after the first string literal when two literals are adjacent, as in "Sites" then "Shop". Hand-aligning them more pleasantly would only be undone on the next run. The same goes for the designated-initializer list, which the formatter puts one field per line once it overflows. It also goes for the constexpr list, which it repacks to fill the first line.

Some spots deserve a careful look. Adjacent string literals separated only by << must stay separate streamed values. If a break ever joined them as "Sites" "Shop" without the operator, they would concatenate silently and shift every column of the test row. So I need to check that each newRow still streams the same number of values, in the same order as its addColumn declarations. The kFullLayout entries must keep their order, because Tree's output is compared against it directly in createProject. The extra padding after "Doc/" is formatter alignment, not a change to the string.

Nothing outside formatting has to change. No new tests are needed. What confirms the change is that the whole suite still passes with identical data-driven row names and values. A second formatter pass over these files should also produce no further changes.